The splat-pass and shading benchmarks no longer reflect how the smoke node works. The node now keeps its splat batch from frame to frame, but the splat benchmark still builds a fresh batch on every pass, so it times allocations that real rendering no longer pays. Also, the benchmark scene places particles with steps that repeat, so at larger counts many particles sit at the same spot. That skews the depth sort and the shading sweep. The benchmarks should measure the real per-frame cost on a realistic cloud.

The benchmark Scene puts particle i at fmod(i·0.37, 2.0), fmod(i·0.61, 1.2) and fmod(i·0.17, 1.4) on the three axes, each shifted. Those steps are rational against their ranges, so each coordinate cycles after a few hundred indices and the triples start repeating too. With 10000 or 100000 particles, many particles share a position exactly or nearly. That gives the sorts masses of equal keys and lets the shadow grid see stacked sites, which is not what a real cloud looks like. I will switch to fractional parts of i times irrational constants (the golden ratio conjugate, √2−1, √3−1) and scale each to the old range, 2.0, 1.2 and 1.4, with the same offsets. That spreads the points without repeats while keeping the cloud in the same box. Reserving the cloud up front just avoids regrowth during setup.

BM_SplatPass constructs a SplatBatch inside the timing loop. SmokeParticleSystem is being changed to hold the batch as a member, splats_, and to refill it each render, so its arrays can probably be reused. To time what render actually does, the batch should live outside the loop and be refilled each iteration, like the node does. Keeping a fresh batch per pass would keep charging allocation that production no longer does. The comment above the benchmark should say the arrays are kept from pass to pass.

There is nothing to assert here. The benchmarks still have to report items per second as before and run at all three sizes, 1000, 10000 and 100000.